When a merge pushes one of this table's records off its Code, and then pushes it off the next Code as well, the merge report names that record twice. That is confusing. Users should see each moved record once, going from the Code they left it at to the Code where it ended. A record that ends up back at its own Code should not be mentioned at all.

At present the merge appends one Renumbering to FOutcome.Renumbered every time Settle or the holder-move path moves a record. The entry carries From, To, the website and Here. A local record at Code 4 can be displaced by an arriving record that wants 4. It moves to 5, where another arriving record displaces it again. That gives two entries, 4→5 and 5→6. The summing in SyncCopies' fold also just concatenates these lists across copies, so moves repeat there too. I'll add the record's identity to Renumbering and fill it in at both push sites (id and holderId). At the end of the merge, and again when outcomes are added up, I'll collapse entries by identity. Each record keeps its first From and last To, and a record whose From equals To is dropped. Collapsing by Code chains doesn't work, because two different records can share Codes. The fold's field-by-field summing becomes a single Add method that collapses as well.

The test sets up Local-4 here with a higher identity than There-4 and There-5. The two arrivals take Codes 4 and 5 in that order, so Local-4 is pushed twice. The test should show exactly one renumbering, 4→6, marked Here and naming Local-4, with the record stored at 6.